Every call from Lua into a native function allocates a fresh, reference-counted argument array. This churns the allocator on hot script paths. Argument storage should be reused across calls, and it must always be returned to the engine, even when a Lua error aborts the call partway through.

Right now CallNative creates a new CArgumentArray through MakeStrong on every invocation, sized to the non-negative argument count. It then fills it from the Lua stack with CLuaConverter. That is an allocation and a refcount per native call. I want to borrow a list from the engine instead, through AcquireArguments and ReleaseArguments, which I probably still need to add or check on CLuaScripting. The catch is that Lua errors here unwind as exceptions. A plain acquire at the top and release at the bottom would leak the borrowed list whenever a conversion fails or the native throws. So I wrap the pair in a small local RAII struct whose destructor releases. I make it non-copyable so it can't release twice.

Release takes no argument, which suggests the engine manages a stack of lists. Nested or reentrant calls (native calling back into Lua calling native) have to release in LIFO order, and scope-based destruction gives that order. Anything downstream that wants a Strong<CArgumentArray> needs a look now that a raw pointer is passed. Tests should cover a normal call, a call where the native raises a Lua error (the pool must balance afterward), and nested calls that keep their arguments apart.